In the refined model, TCP flows that share a small-buffer bottleneck with Poisson traffic carry too much. On a 1,000 packets/s link with 20 packets of buffer, two one-round-trip TCP flows beside 500 packets/s of Poisson traffic carry about 355 packets/s together in ns. The model gives them about 429. It prices their random losses at the blocking the Poisson share causes at the mean load. In ns, TCP's packets meet two to four times the loss the Poisson packets meet. The model's TCP rate in such mixed cases should come close to ns, with both run methods agreeing.

When a queue drops packets, each queue's TCP factors already carry a random-loss term. Today that term is (1 − success) × poisson: the M/M/1/K blocking at the queue's mean arrival rate, weighted by the part of the arrivals that is not TCP. TcpRandomLossRate then turns that loss into the rate Reno keeps up over the round trip and the sender's wait. This treats TCP's packets as if they met the same loss as the Poisson ones. They do not. TCP's windows grow until the queue overflows, so TCP's packets arrive mostly near the top of the sawtooth, where the load is higher than its mean. In ns the difference is large: 2.2 % against 0.9 % in the dumbbell case. TCP's loss is also up to six times the blocking at the mean load on buffers of 15 to 25 packets.

My fix is to compute that blocking at the load of the sawtooth top rather than scale the existing P by a fudge factor. One Reno flow swings from 2/3 to 4/3 of its mean rate, so the top adds a third of its arrival. Flows losing apart from one another add only 1/sqrt(flows) of that together. TcpToothTopLoss therefore feeds (lambda + tcpArrival × swing)/mu into MM1KClosedForm, with swing = 1/(3·sqrt(flows)). It returns 1 when mu is not positive, and it takes flows to be at least 1. This keeps the term tied to the queue's buffer and rate instead of a constant. It is still heuristic: against ns's own rates it comes within 40 %. The result is still multiplied by the Poisson share.

To get the flow count, I count the demand classes at the queue with nonzero demand while summing demand. I keep the loss at zero when success is 1 or there is no Poisson traffic. A queue that drops nothing, because its windows' loop holds or it hardly fills, should not start charging TCP losses just because the shifted load gives a nonzero M/M/1/K blocking. The header comment on the m ≥ 1 regime and the TcpFactors comment also need rewording to name the sawtooth-top load.

The test should rebuild the ns dumbbell case: two TCP flows, a 500 packets/s UDP flow, and the 1,000 packets/s, 20-packet bottleneck, under the NS profile and the refined model. It runs with both kComputeMetrics and kZIteration. It averages the two TCP columns of the dump after 10 s, checking each row's width: time, N U P for 7 links both ways, then three classes. The average must fall between 0.9 and 1.15 of 355. That bound rules out the old 429.